The format benchmark carries its own low-level plumbing for launching reference encoders: building an argument vector, spawning without a shell, discarding output, waiting on the child and reading its CPU time, plus its own helper for the process's CPU time. Other benchmarks need exactly the same measurements, and copying this code into each would let their timing rules drift apart. The benchmark should get these measurements from shared benchmark code, with unchanged behaviour: same wall and CPU figures, same failure message and same PASS/FAIL results.

Right now `run` does everything itself. It turns the argument strings into a null-terminated `char*` vector, sets up spawn file actions that open `/dev/null` on both stdout and stderr, starts a steady-clock timer, calls `posix_spawnp` with `environ`, then `wait4`s the child to collect its `rusage`. It treats a spawn error, a `wait4` mismatch, a non-normal exit or a non-zero exit status as failure, printing "failed: " plus the program name and returning an empty `Timing`. On success it returns wall seconds and the child's user-plus-system time from `cpuSeconds`. `engineEncode` times the in-process encode with the same clock and with `ownCpuSeconds`, which reads `getrusage(RUSAGE_SELF)`.

None of this is specific to format comparison, and other benchmarks probably need to launch external tools and time them the same way. Keeping a private copy here means the next benchmark copies it again, and any fix to exit-status handling or CPU accounting would have to be made in several places. So I am moving the spawn-and-measure logic into a shared benchmark header. It will provide a child-run result with an ok flag, wall time and CPU time; a spawn function that takes the argument list and a path for the child's output; the clock alias; a helper that turns a duration into seconds; and a self-CPU helper.

I keep `run` and `Timing` as thin wrappers and do not make callers deal with the shared result type directly, because the rest of the file is built around `Timing` and the "failed:" message belongs to this benchmark's reporting. `run` only has to translate: if the child is not ok, print the same message and return `{}`; otherwise copy wall and CPU across. The output destination becomes a parameter, and I pass "/dev/null" so nothing changes here. Other callers can then capture output to a file if they need to. `engineEncode` keeps its structure and only switches to the shared clock, `seconds` and `selfCpuSeconds`.

The shared spawn has to keep every failure case the old code caught. A `posix_spawnp` error must not lead to waiting on an unset pid. A child killed by a signal, or one that exits non-zero, must also count as not ok. Stderr has to keep going to the given path as well as stdout, or cwebp and the others will start printing into the benchmark's report; I need to check that the helper redirects both. The timer should still start before the spawn, so wall times stay comparable with earlier runs, and CPU must come from the child's `wait4` usage, not from self usage.

Beyond this file, the new helper's source has to go into the build so this benchmark links against it. The `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>` includes and the `environ` declaration can go from here, since nothing in the file uses them directly any more. The shared utility file is also gaining a header-only megapixel reader, probably for another benchmark; it does not affect this file.

A test of the helper should check four things. A trivially succeeding command returns ok with non-negative wall and CPU. A command that exits non-zero returns not ok. A missing executable returns not ok without hanging. Output goes to the given file rather than the terminal. For this benchmark, a run should still print the same kind of timing, size and PSNR lines and the same PASS/FAIL verdicts.